Table rows ignore conditional text. The host reports every row as shown, so a row tagged with a hidden condition (such as the fixture's "Tee / drei Euro" row under Draft) still counts toward word totals. A row should be hidden when it carries condition tags and none of them is shown, unless the document shows all conditions. Clients can also set and clear a row's tags.

Two further needs. Tests must be able to see each text selection a client sets, to check that a pass restores the user's selection. Clearing structured text that empties an element should leave a sensible insertion point.

Right now the FO_Row entry for FP_RowIsShown is a computed property that always returns 1, and its comment says rows have no condition tags in the host. So anything that walks a table and skips hidden rows, like the word count, sees every row. The fixture now has a row under the Draft condition, and its three words must drop out of the count while Draft is hidden. The book element pass, which empties condition tags, must also bring the row back. So a row needs a tag list that can be both read and written.

For storage I plan to register FP_InCond on FO_Row as a stored FT_Ints property that defaults to an empty vector. That is the same kind of stored slot the table uses for other properties, and it makes get and set work without special cases. FP_RowIsShown stays computed, capturing the slot index. It reads the slot and treats a missing or empty vector as shown. It takes the document from the Row's owner. It returns 1 if F_ApiGetInt(0, doc, FP_ShowAllConditions) is set, or if any tag has FP_CondFmtIsShown, and 0 otherwise. Reading through the public API avoids reaching into the condition-format objects directly, so the row follows whatever the document's settings are at that moment. Deriving the value this way, rather than storing an is-shown flag, keeps it from going stale when a user toggles a condition. The edge cases are a row with no tags, which is always shown, and a tag handle that is no longer a condition. For the second, FP_CondFmtIsShown probably comes back as 0, so that tag simply doesn't count as shown.

The second need comes from a test of the document element pass: it must put back the text selection it found. A final read of FP_TextSelection can't tell that the pass actually restored it, as opposed to never disturbing it. So I want F_ApiSetTextRange to record a "text-selection" transcript entry in the form "obj:offset obj:offset", but only when state().noteTextSelections is on, so normal transcripts don't change. To keep the setter small I'm moving its body, meaning the client-text-inset case and the paragraph check, into fdk::model::selectText. It returns an error code, and the entry point maps a nonzero code to setErrno. That relies on FE_Success being zero, which I should confirm. The inset branch and the paragraph branch keep their present behaviour. The move also gives the model a selection setter that doesn't go through errno.

In F_ApiClear's structured branch, deleteStructuredSelection can leave the selection's parent element with no children. An insertion point inside an empty element disagrees with the text location, which names a spot in the surrounding structure. When the parent is emptied, I'll derive the place from the text selection's beginning with toElementLoc. If that place has a parentId, I collapse both the element selection and the text selection to it, as a click there would do. If it has none, I leave the selections as they are. The error path still goes through fail and records nothing. The "clear" transcript entry is still written on success.

There is a small cleanup in F_ApiSetElementRange's offset clamp: it now uses child->text.chars() in place of charLength(child->text). I should check that the two agree for untagged text.

Tests should pin down the word count across three cases: Draft hidden gives the base total, Draft shown adds the hidden row's words, and show-all with Draft hidden also adds them. The element pass test should check that emptying conditions brings the row back. It should also check that the last recorded text-selection equals the user's range at offsets 4 to 8, and that FP_TextSelection reads back the same range afterwards.